A long log made of short lines costs far more memory than its text. Qt keeps about half a kilobyte for every line the memo widget holds, however short the line. The widget should keep only a few screens of the latest lines, while the memo still gives back every byte of the log.

Today the widget's share of the log is trimmed by bytes only: DropHead takes a byte budget, and the widget drops whatever lines fall outside it. With short lines, that budget lets the widget hold a very large number of blocks. So I want DropHead to take a second limit, a line count, and keep whichever of the two is smaller. A line limit of 0 must still keep the last line, and when the bytes allow fewer lines than the count, the bytes decide. The random invariant test should mix both forms of the call.

The bytes are now what grows over a run, so their string should not keep doubled room. Its capacity should stay within about an eighth of its size. In the LongLog test I want to pin three things: the block count stays at or under 128 plus the trailing block, it covers at least two screens of lines, and GetText still equals the whole log.